In the settings dialog, changes the catalogue refuses for reasons other than our own checks (a full disk, a write-protected file) vanish without a word. A value row that cannot be stored or deleted, a scheme that cannot be added, renamed or deleted, and a detail unit that cannot be set all just snap back. Worse, if saving with OK → Yes fails, the dialog closes as if it saved. The user should be told in their own language when a change is not stored. When the engine has given up the dialog's whole transaction, the dialog should say nothing was saved and leave everything as it was.

Today every store call in TFrmAllSetting assumes success or stays quiet on failure. PostValueRow treats a failed Post with an empty Message as "refused by the catalogue", cancels the row and reloads quietly. sbAddClick only speaks when there is a check message. sbDeleteClick lets TDeleteResult::Failed fall into the default branch meant for protected rows. CmbCheckExit and the three scheme buttons ignore what SetDetailUnit, AddScheme, ModifyScheme and DeleteScheme return. BitBtnCloseClick goes to its else branch when the commit fails. There it restores UnitFreedom but says nothing and leaves the transaction as it is.

There are two kinds of failure, and they need different answers. The first is a statement the engine aborts on its own, like a full disk. The dialog's transaction survives, so the right move is to reload the list or details and say that this one change was not stored. The dialog stays open. The second is a failure where the engine rolls back the whole transaction. Then every earlier change in the dialog is already gone. Carrying on would show edits that can no longer be saved. So I'll put both answers into one helper, CatalogueNotStored. It asks FTransaction->Lost(), which I still need to check exists on the transaction wrapper or add. If the transaction is lost, it shows a "nothing saved" message, restores FUnitFreedomBefore and closes. Otherwise it shows a "not stored" message. I considered quietly starting a fresh transaction after a loss, but that would hide lost work. Showing the engine's raw error text is also wrong, because it isn't in the user's language. Both messages therefore get new keys, MSGSETNOTSTORED and MSGSETNOTSAVED, added to the language message key list.

Each call site reloads first and then calls the helper, so the list shows what is actually stored when the message appears. For the scheme buttons, I keep the reload and reselection as they are and only add the report at the end. The Failed delete case gets its own branch that reloads at the same row. The default branch stays quiet for protected rows.

The close path needs the most care. If the open row fails a check, the user sees that message, the row is given up and the rest is saved as before. If the catalogue refuses the row, nothing should be saved, so a stored flag blocks the commit. The commit also runs only when the transaction is not lost. In the else branch I roll back whatever is still open, restore UnitFreedom and show MSGSETNOTSAVED. That way a failed commit no longer looks like a clean close, and the language, area and scheme changes in the success branch are not applied.

One edge case: after a lost transaction, Open() is probably false, so the close path must not treat "no transaction" as "nothing to commit, success". The explicit Lost() check covers that. Also, when the helper closes the dialog, Renew and SchemesSaved must stay unset.

Tests can fake a full disk with triggers on CommonValue. With RAISE(ABORT) on insert and delete, deleting and adding a row should each produce MSGSETNOTSTORED. The row count and the first value should stay the same, no row should be left in edit, and the dialog should stay visible. OK then saves normally, and the database dump does not change. With RAISE(ROLLBACK) on delete, after an add and a language change, a delete should close the dialog with only MSGSETNOTSAVED shown. No transaction should be left open, and the dump, System.ini and the language should all stay as they were. A deferred foreign key that breaks only at commit should show that OK → Yes applies nothing.